The UI scripting driver has no way to pick an entry from a combo box, and no way to click or double-click a row in a list or table view. Scripts that test pages with drop-downs or row lists either stop at those widgets or have to fake the input. I want verbs that do these things the way an operator would. A choice should fire the same handlers a real pick from the list fires. A bad target, a disabled widget, an unknown item or an out-of-range row should fail the step with a clear message, so that script authors can see what went wrong.

Right now ScriptRunner::beginStep dispatches Type, Click, Key, Tab, Select and the wait, answer, sleep and snapshot steps, and nothing else. The StepKind enum is gaining Choose, ClickRow and DoubleClickRow, so the runner has to handle them. The parser side already checks argument counts and row numbers with parseRowNumber. That is why I can dereference its result on step.args[1] without checking again here. The widget helpers readItems, checkChoice and chooseItem live next to typeText. The row helpers rowView, checkRow and clickRow come from an ItemViews header, which I need to include along with QAbstractItemView.

For choose I follow the pattern beginClick already uses. I find the target by name through windows_.find. I reject it when readItems returns nothing, and in that message I give the class name so the author sees what they actually hit. I also reject it when the widget is disabled. Then I run checkChoice up front, so an unknown item fails at once and the message lists the items that exist. The actual choice happens in a deferred lambda. It guards the object with a QPointer and remembers the step index, so that a later failure is reported against this step through failAt. Deferring matters because the handlers fired by the choice may open dialogs or change pages. Running them inside beginStep would nest event handling in awkward ways.

I could simply call setCurrentIndex, but that skips activated and textActivated. It also fires nothing when the item is already current, and page code often listens to activated. So chooseItem sets the index and then emits both signals, checking its own guard before each. A handler might delete the combo box, and in that case it stops quietly rather than touching a dead object.

Click-row mirrors this. rowView turns the found object into a QAbstractItemView, or it is rejected as "not a list or table". Then come the disabled check and checkRow for range errors, and finally a deferred clickRow with a `twice` flag for the double-click. Both ClickRow and DoubleClickRow go to one begin function, because they differ only in that flag.

Edge cases to cover: the widget disappears between begin and the deferred call ("went away"). The combo box is empty, which gets its own message. Matching is exact and case-sensitive. Choosing the item that is already current must still emit the activation signals. For rows, a row past the end must fail before anything is clicked. Tests should pin down these messages, the order of the signals when the index changes, and that a double-click reaches whatever the view uses to open an item.